The time limit for matching the rules of both files during one conversion can currently be changed per instance, so it may differ from the documented two-second budget. It should always be that one documented limit, so that every conversion behaves the same.

Today the class declares kRuleMatchBudgetMs as 2000 ms, the limit after which a conversion ends with a message. Alongside it sits a per-instance copy, m_ruleMatchBudgetMs, initialised from that constant, and a public setRuleMatchBudget() that can overwrite it. The doc comment describes one budget, but the setter allows any value, including zero or a negative one, whose effect is unclear. I would rather remove the setter and the member than keep the setter and clamp its input, because a single constant is simpler and matches the comment.

Wherever the matching code reads m_ruleMatchBudgetMs, it has to read kRuleMatchBudgetMs instead. Any caller of setRuleMatchBudget, probably a test that shortens the budget, still needs a look and must be reworked. A test should pin down that a conversion exceeding the budget still ends with the message.